A per-instance MD2 skin is held today as a bare GL texture name plus an alpha flag, so it cannot be shared or held the way the mesh's own skin texture is. Callers that hand in a texture they own and delete themselves must keep working, and that texture must not be deleted behind their back. Texture cleanup should also stop depending on the graphics core.

Right now CTexture always owns its name, and Delete frees it through glDeleteTextures whenever the name is nonzero and CGraphicsCore::ContextAlive reports a live context. CMD2Instance keeps its own skin as a plain MD2Skin value. I want skins held as shared CTexture pointers. The legacy SetSkin(unsigned int) and SetSkin(const MD2Skin&) paths pass names the caller still owns, so I need a CTexture that holds a name without freeing it. I'll add an owned flag, default true, and a static View that builds a non-owning shared texture. Delete then checks owned. Both move operations must carry the flag, or a moved view would delete a foreign texture. A zero name in the MD2Skin path becomes a null pointer rather than a view.

I'll also move the context check into CTexture::ContextAlive, using SDL_WasInit and SDL_GetVideoSurface, so Texture.cpp no longer includes GraphicsCore.h. CGraphicsCore::ContextAlive stays, and its comment will point at the CTexture version. A test should pin down that destroying or moving a view never calls glDeleteTextures, and that GetSkin still returns the same name and alpha flag it was given.